Opening the input-data window on 表6 writes the workbook even when nothing has changed, so simply looking at the sheet modifies the file. The store on showing should happen only when changed yearly data needs carrying into 表6; otherwise viewing must leave the workbook untouched.

Right now everyShow recalculates the sheet and then, whenever the table6Store trait is set, the window is not editing, and the label is 表6, it saves the table value through statementServices (after a pause for type "E" projects). Nothing checks whether there is anything new to store, so every display of 表6 writes. The only reason for that store is to carry changed yearly data into 表6, and the data status row already records that at position 9. So I want the existing condition to also require GetDataStatusValue(sProjID, gsTaskCode, gsModuleCode, 9, …) to return "1". I prefer this over dropping the store or moving it to save time, because the yearly-data change is exactly what makes the refresh necessary.

If reading the status fails, the value is probably not "1", so nothing is written. That is the conservative outcome for a view. I pass a local result that I do not inspect. Tests should pin both cases. With position 9 at "0", showing 表6 should leave the stored table unchanged. With it at "1", showing 表6 should still store the sheet.